A new bitmap sized without a canvas should come up white in every pixel format, from 1-bit to 32-bit. The unused bits of 16- and 32-bit pixels should stay zero, and reading a pixel should give clWhite. This should hold without going through GDI's PatBlt for memory-backed images, and there should be a test that checks each format.

Today TBitmap::SetSize fills the new image with the canvas brush through FillRect when a canvas exists. Otherwise it calls PatBlt with WHITENESS. When the new image has memory behind it (next.top is non-null), I want to set the bits directly so the result doesn't depend on PatBlt. That means matching PatBlt's result exactly. For 32-bit pixels that is 0x00FFFFFF, and for 16-bit it is 0x7FFF, so the top bit stays clear. Every other format has all bits set, so a memset of the DIB row bytes is enough. The walk goes row by row using the stride, because the stride can differ from the row width. The PatBlt path stays for images with no memory pointer.

Since sizing now always fills, TJPEGImage::LoadFromStream would fill and then overwrite every pixel. So I'll have it copy the decoded pixels into its own 24-bit DIB section and pass that to SetHandle instead. If CreateDIBSection fails, it raises EOutOfResources. The test sizes a 5×2 bitmap in each of pf1bit, pf4bit, pf8bit, pf15bit, pf24bit and pf32bit. It checks both the raw pixel value and Canvas()->Pixels for every pixel.